A layout file named *.lay that happens to contain a NUL byte is guessed to be a container. It then gets container diagnostics instead of a layout check. The .lay name should win over the NUL-byte heuristic, so such a file is handled as a layout and its bad content is reported as a text problem.

Today GuessFileKind returns kContainer when the file cannot be opened, ends in .gsl or .gob, starts with the magic, or has a NUL byte anywhere. All of these sit in one condition that is tested before the .lay suffix. So a corrupted or binary-tainted .lay file never reaches the layout branch. The name is the clearest signal the user gives, and a stray NUL in a layout should be treated as a defect inside a layout. It should not recast the file as a container. The magic and the .gsl/.gob names stay ahead of .lay. The NUL test moves to just after the .lay check, still before the first-'V' sniff. Unnamed files with a NUL therefore still go to container handling.

Once a .lay file can contain a NUL, the layout path has to reject binary content. CheckLayoutFile should run CheckTextFile(file, "layout") before ReadLayoutFile and fail with that status. The header comment needs to spell out the new order. Tests should cover four cases. A .lay file with a NUL guesses kLayout and fails the text check. A .lay file starting with the magic stays kContainer. An unnamed file with a NUL stays kContainer. A file that cannot be opened stays kContainer.